The About dialog's Close button does nothing, so it cannot be closed that way, and Close is not the default button. The site link also bypasses the application's shared way of opening links. Close and Escape should both dismiss the dialog, and the site link should open through the same route as the rest of the app.

Today the AboutDialog constructor ends by setting up the site button. ui.buttonBox probably carries a Close button, but its rejected signal is not wired to anything, so clicking it does nothing and it is not the default. The site button calls QDesktopServices::openUrl directly. The main window is moving to a common UrlLauncher for opening links, so the dialog should use it too. Then QDesktopServices is no longer needed here, but QUrl, QDialogButtonBox and QPushButton need explicit includes.

I connect buttonBox's rejected to QDialog::reject instead of using accepted or a custom slot. The About box has nothing to accept, and reject is also where Escape lands. I make the Close button the default through buttonBox->button(QDialogButtonBox::Close)->setDefault(true). That assumes the .ui file really gives the box a Close button, which I still need to check, because otherwise button() returns null. A test in aboutBoxes should find the QDialogButtonBox, click Close, and check that the dialog closes with a Rejected result.